When Normalize is on and the display tick writes a new Output value back, the host is never told to re-read its parameter display. Its generic view and automation lane keep showing the old Output until something else triggers a refresh. After a normalized output gain is fed back, the host should be asked to update its display exactly once, and not again while nothing has changed.

The display tick in CompressorEffect already works out the normalized Output. When normalize is set and outputGain differs from shownOutputGain, it stores the new output value (30020 for a gain of 0.5), updates shownOutputGain and reports showOutput in the frame. The editor gets the new value, but the host does not. Nothing sends audioMasterUpdateDisplay, so the host keeps its cached parameter text. I want the tick to call the host callback with that opcode in the same place where it takes over the new output. It should not go through audioMasterAutomate, because that would record automation the user never made. Since the call sits inside the "something new to show" branch, a tick with nothing new sends nothing. I still need to check that a null host callback is tolerated, because other tests probably build the effect with nullptr.

The test fixture currently builds the effect with a null host, so nothing can be counted. I'll give the Fx fixture a small host callback that counts audioMasterUpdateDisplay calls in a global. In NormalizedOutputGainFedBackOnce I'll reset the count before the first tick. The test should then expect exactly one update after that tick, and still one after the second tick, which has nothing new to show.